Skin colours live in process-wide globals that get overwritten whenever a skin is applied. With two plugin windows open on different skins, one overwrites the other's palette, and tests must reset the global state themselves. Each editor should carry its own skin, read from its own parameter state. The master section's latency readout should still show the warn colour at 23.2 ms and in zero-latency mode, and the dim colour at 10 ms.

At present, varncolours exposes mutable namespace-level colours like chromeWarn, chromeDim and accentA, which applySkin rewrites. Every component, and every VarnLNF through applyPalette, reads those globals. That is why two instances cannot hold different skins and why one of the look tests calls applySkin(0) again at the end. I'm replacing the globals with a value type built by makeSkin. VarnEQContent makes one from es::readSkin on its parameter state and passes it by const reference to each section and to its look-and-feels. I prefer this to keeping globals guarded by a lock, because a lock would still allow only one palette at a time.

Helpers such as setUpButton and setUpLabel now take the colour as an explicit argument, since free functions have no skin member. In this test I'll compare against h.content().getSkin().chromeWarn and chromeDim instead of the globals. That requires the harness's content to expose its skin. The test should keep checking that the readout switches between the warn and dim colours when latency or zeroLat changes.